The message catalogue declares which front end shows a message and how each front end words "update the device again". That is the explanation's business, not the catalogue's. The catalogue should hold only messages and their help, and the front-end wording should live with the explanation code.

Today the catalogue header defines the FrontEnd enum (Window, CommandLine, Batch) and declares againStep, which says what "{again}" means in each front end. FailureHelp's comment also points at againStep. Only the explanation code and the front ends that call it need these, since explanationText(id, FrontEnd) is what substitutes "{again}" into the next step. So I'll move FrontEnd and the againStep declaration into the explanation header and define againStep beside explanationText. I'll keep FailureHelp in the catalogue, because the entries carry it. Its comment then needs rewording so it speaks of the front end that shows the message instead of naming a function declared elsewhere.

With screens now handing over a MessageId (the window takes explainedBy from its RunMessage), the overload that finds the message back from its text can probably go too. I still need to check that nothing else calls it. I also need to check every user of FrontEnd or againStep that included only the catalogue, since each now has to include the explanation header.

A test should pin the wording againStep gives for each of the three front ends. It should also check that explanationText fills "{again}" with that wording, including the Batch wording about --repeat.